The fuzz harness can only turn the fuzzer's bytes into zip packages, so there is no good way to fuzz the BIFF reader that now reads legacy xls workbooks natively. If the fuzzer has to produce whole OLE2 compound files, most mutations break the container and never reach the record parser. We want a way to feed mutated BIFF record streams to the reader inside a valid compound file. Real compound files and bare BIFF2–4 worksheet files should still pass through unchanged, so that seeds of those kinds keep working.

Right now the harness has packageFromInput. If the input starts with "PK" it is taken as a zip. Otherwise it is split into parts and packed with zipParts. Nothing builds an OLE2 container. The legacy tests used to fake one: a magic number, padding, and a UTF-16 stream name. That was enough for the old dispatcher, which only sniffed the file. The BIFF reader now opens the real directory, so a fake like that would probably be rejected before any record gets parsed.

I'll add a second entry point next to packageFromInput that wraps the raw input as the "Workbook" stream of a real compound file. I'll write the file with libgsf's msole outfile into a memory output. It's the simplest way to get a directory, FAT and sector layout that are actually valid, and hand-rolling OLE2 in the harness would just move the fragility there. gsf_init must run once, and I'll use a function-local static for that. The code has to close and unref the child stream, then the root, before it reads the memory bytes, because closing the root is what flushes the directory. It takes the size from gsf_output_size.

There are two passthroughs. Input that already starts with the D0 CF 11 E0 signature is used as is, so corpus files that are full compound files still work. Input that starts with 0x09 followed by 0x00, 0x02 or 0x04 looks like a BIFF2–4 BOF and is kept as a bare worksheet file, since those versions are not wrapped in OLE2. The header comment should say this. The seed corpus needs BIFF8, BIFF5 and old-worksheet seeds, and the fuzz build will probably need to link libgsf. I still need to check that.